Byte counters on the stats page need to show their full value on every target, including the 32-bit board. A busy feed passes 2^32 output bytes within days, and a total that wraps or loses digits makes the counters page wrong.

The counters test in GetStatsTest checks aircraft and position counts and how doubles and floats are formatted, but nothing there sends a byte counter past 32 bits. On the board, where time_t and off_t are 32 bits, I probably cannot trust a counter that passes through a long or size_t, or is printed through one. That is the same class of bug I am fixing in serveStaticFile by moving from stat to statx. I still need to check how addCounter stores OUTPUT_BYTES and how the counters JSON formats it, and make both use 64 bits throughout.

I want the test to pin the exact printed digits rather than only check that the value is non-zero. So I add uint64_t{5000000000} minus 99 through statistics().addCounter. I then expect "OUTPUT_BYTES":5000000000 followed by a comma. The 99 assumes the test's own earlier traffic has already counted that many output bytes, which I need to confirm. A value above 2^32 catches both truncation and wraparound.